Our dialog tests drive modal forms through a raw modal hook. Each test gets a bare QDialog, casts it to the form it expects, hand-skips forms it doesn't care about such as the help viewer, and has to return a result code. That is repetitive and easy to get wrong. A wrong static or dynamic cast, or a forgotten return, silently changes what the test checks. Several tests also assert placeholder window titles and tooltips like "Testo 2000", which only check translation placeholders and not behaviour. The tests should state which form they drive, in typed code, and keep only assertions that mean something.

Right now the map-option tests call SetModalHook with a lambda over QDialog&. TerritoryTab does a dynamic_cast to TUnita, returns 0 when the cast fails, then clicks Comuni and Esci and returns 1. QuantitativeFilterNeedsTheMapCounts does the same for TQuantitativi and always returns 0. The result value and the cast are noise. Worse, the hook is untyped, so a test that expects a TUnita gets no help if some other form opens first. It just counts wrong or does nothing.

The tests in the other test files now register form-typed handlers, and I want to move these tests onto the same On<T> form. The handler then takes a TUnita& or TQuantitativi& directly, and I drop the cast and the return. The body stays the same apart from member access through a reference instead of a pointer. I considered keeping SetModalHook and only wrapping the cast in a helper. That would still leave every test choosing a return value, and the other suites in this same change are moving to On<T>, so mixing the two styles makes no sense.

There is one edge case. In TerritoryTab the old hook returned 0 for non-TUnita dialogs, so other modals went on unhandled. I expect On<T> to ignore forms it isn't registered for, but that needs a check against the fixture. The TUnita body still calls EsciClick itself, so it should not depend on the hook's return for the form to close. The `opened` counter stays, and the test still expects exactly one opening.

I'm also removing the window-title checks in OpensWithTheOptionsInForce ("Testo 2000") and FontHeightsAndComment ("Testo 260"), as the sibling suites do with theirs. Those strings only pin placeholder text lookup, and they break whenever the text table changes. What the tests should keep pinning down: the option fields the dialog opens with, the map selection shown to the picker (CardWindowMode 4, TerritorySelection), that the quantitative filter is applied via AndRicClick, and the comment written with CRLF on Escape.